Integer and Long arithmetic and comparisons, such as loop counters and index math like `i * 2 + 1 < n`, are slow because every intermediate result becomes a full Variant. They should evaluate faster. Results must not change: the same types, widening, overflow to Double and errors.

Today evalBinary evaluates each operand into a Variant and then hands them to combine. The integer quick path in integerArithmetic only starts once both Variants exist. fitInteger also wraps every intermediate as a Variant: Integer while both inputs are short and the result fits, else Long, else Double. Comparisons never take that path. I want the evaluator to work on plain 64-bit values paired with an "is Integer" flag, and to make a Variant only at the top. So I add a small Whole struct and a recursive wholeValue(expr, frame, out) to the Interpreter. wholeValue returns false whenever the general rules must decide: a name that holds a non-integer at run time, a result past Long, or a zero divisor for \ or Mod.

Falling back means the expression gets evaluated again the normal way. That is only sound if the operands run nothing. The resolver therefore marks wholeOperands only for literals, names, parentheses and nested marked + - * \ Mod nodes. It leaves out Is, and a comparison may only appear at the top. I still need to confirm that a bare name can never invoke a procedure. Tests should check that 32767+1 becomes a Long, that Long overflow yields a Double, and that mixing Integer and Long gives a Long. They should also cover \ and Mod by zero, negative Mod, comparisons yielding Booleans, and a variable holding a String or Double.